The main window's view object does too much. It opens web addresses and reads the local clock on top of driving controls. Generic Win32 plumbing, such as the message-delay loop, also sits inside the shell. The shell should depend on separate, replaceable services for opening addresses and for time, so that the view only handles controls and tests can substitute those services.

Right now the tray handler opens the home page through view_.OpenAddress. The command handlers do the same and take the day from view_.LocalNow(). BringBackFromTray calls DelayWithEvents from the shell's own message loop header. Win32MainView still implements OpenAddress, with an addressSink_ hook for tests. I want address opening to belong to a system service, held in system_ and injectable through options_.system with a fallback to an owned instance. Time should come from scheduler_. Once that is done, the view no longer needs the task channel or its own hooks. Keeping sinks inside the view would just leave the test seams in the wrong place.

The message loop moves to a shared win namespace, so this file includes win/message_loop.h and calls win::DelayWithEvents. The topmost-then-not-topmost sequence and the hwnd_ null check after the delay stay as they are. They matter because the window may be destroyed while messages are being pumped. Every other caller of view_.OpenAddress has to be switched over as well. A test should check that a double-click on the tray icon reaches the injected system with settings_.homeUrl.